Bookmarks are not tied to the tree item the user is on. When an item is selected, its bookmark group should become the pending one, so the marks made while editing it go back to that item. This needs to hold even for items shown below a link item (mirrors).

The tree lookup header already turns tree items into saved selections and back through identifyItem and findSavedItem. Nothing yet produces the identity a bookmark group is stored under. A plain or link item can be named by its record's first line. A mirror, though, has no record line of its own that is unique. It has to be named through its link item: that item's line, the record lines on the way down from it, and how many earlier occurrences of that last line sit below the link item. I add bookmarkIdentity next to the other lookups, built on shownRangeOf, recordLines, linkTopOf and countBefore. It returns a BookmarkGroup with no marks and with first and last set to the shown lines, which is why the header now pulls in bookmark_list.h.

Some items cannot be named: a null or stale handle, an item with no valid shown range, or a mirror whose link top is missing. For these itemLine stays -1, and OutlineTree::setCurItem clears the pending group instead of setting it. The test must check the plain, link and mirror cases by their fields. It must also check a round trip, where bookmarkItem on each identity gives the same item back. Finally it must check that the null handle gives -1.